On long plays, the decode thread stutters and its memory use jumps. This comes from the play buffer that keeps the last two GOPs for reverse play. It starts small and grows by doubling up to its 64 MiB cap, and each growth is a large one-off cost. Starting a reverse read-out also takes a second full copy of both GOPs. I want the play buffer to hold the same frames under the same cap, but to grow in small steps and stop claiming fresh memory once it reaches a steady size. Reverse play must read back the same frames in the same order.

Today `m_pPlayBuf` is a `RingPtr` that starts at 1 MiB (`kPlayStartBytes`) and doubles until `kPlayMaxBytes`. Past that cap, `PlayBufRoom` drops the oldest GOP through `DropOldestGop`. Each doubling is probably a fresh allocation with the held bytes moved across, and the benchmark already singles out "one growth of a 32 MiB ring" as a cost. Reverse reading goes through `ScanReadBack`, which copies both GOPs into `m_pReadBack` once per read-out. Then `m_dwNewGopPos` and `m_dwOldGopPos` walk inside that copy. So a read-out briefly needs the play buffer's size a second time, in memory that is freshly touched. A separate `m_pRawDataBuf` serves single-GOP reads.

I'll replace the ring with a queue of fixed-size chunks (`CVDChunkQueue` in a new header). It takes chunks as it needs them up to the cap, and it reuses chunks that were emptied by drops at the front. In the steady state it then owns a constant set of chunks and touches no new pages. A bigger starting ring would only move the spike. A ring growing in smaller steps would still copy on every step. I'm also dropping the read-back copy. The read-out keeps positions measured from the queue's front: the newer GOP runs from its start to the end, then the older GOP runs from the front. `m_bReadOut` marks a read-out in progress. `ReadPlayFrame` reads the record header at a position, copies just that frame's payload into `m_pRawDataBuf`, and advances the position. It returns 1101 if the record is damaged, for example when it runs past `dwEnd`. `EndReadOut` forgets a read-out, and it is probably needed wherever the old code released the copy, such as on new writes and resets.

There are some edge cases. `PlayBufRoom` now takes a u32 `need`. The frame size plus `kPlayOverhead` must not overflow that, and it must be checked against the cap before any chunk is taken. If the queue cannot reserve room, `PlayBufRoom` should still return 6 and leave the queue as it was. When a frame is bigger than everything that can be dropped, the "whole GOP, or the only one" rule still applies. `m_dwOldestGopBytes` now means the length of the oldest GOP at the front, so dropping it is a single `Drop` on the queue. Records will straddle chunk boundaries, so every header and payload read has to go through an offset copy and never through a raw pointer. `PlayBufBytes` now reports the chunks the queue owns, held plus spare, and its comment needs updating to match.

Beyond this header, the implementation file needs reworking around the queue. The benchmark comments about growing in 1 MiB steps go stale. The benchmark should also report page faults and CPU-time frames per second, and take medians over repeated rounds, so the gain can be seen against noise. The chunks might be backed by the huge-page allocator in platform, which gets its own test, but I still need to look at whether that fits the chunk size.

Tests should set the chunk queue against a simple counting byte queue. They should cover appends that cross chunk ends, drops that empty chunks, and copies from inner offsets. Owned bytes must never exceed the cap. A refused `Reserve` must leave ownership unchanged. After a warm-up, ownership must stay constant however long the test runs. The existing play-buffer tests, which read two GOPs back newer first, must keep passing unchanged.